The shared screen-parts test file, which covers the menu-button row with its help line and the error guard, also tests the field labels in isolation. That check probably repeats what the screen tests already exercise, and the suite is being trimmed across the board to cut repeated assertions and helpers. I want that field-label test gone, with the file's header and includes matching what it still covers.

Today this file includes InfoLabels.h and has a test, InfoLabels.TheFocusedFieldsLabelIsBoldAndNamesTheField. It builds a bare QWidget with two QLineEdits and adds "Name:" and "Age:" labels. It then checks that the second field's accessible name becomes "Age" and that label 1 is named "lblInfo_1". Last, it checks that HighlightInfoLabel(1) bolds only that label and ResetInfoLabels clears the bold. The header comment lists "the field labels" as one of the parts covered. My view is that the labels' behaviour shows up wherever a screen keys fields, so a separate widget-level test adds upkeep without much protection. Before I drop it, I still need to confirm that some screen test asserts the bolding on focus and the accessible name. If none does, that check should move into a screen test rather than vanish.

I am removing the test outright rather than shrinking it, which fits the wider pruning of overlapping asserts in the suite. Alongside it I drop the InfoLabels.h include and rewrite the header comment so it names only the menu-button row, its help line and the error guard. The MenuButtonRow and ErrorGuard tests stay as they are. I should also check whether the QLineEdit header or any helper was used only by the removed test, so no stale include is left behind. No new test is needed.